With BackSMTPMaxConnections set, probes share a per-server pool of backend conversations. Today nothing reports how that pool is doing. Operators cannot see how many conversations each server's pool holds. They also cannot see how often probes had to wait for a free one, or how often that wait ran out. Both the stats output and the metrics output should show these per server, so a cap that is too small can be spotted.

server_health already holds per-server state that the stats and metrics renderers read through view(): probe counters, the circuit flag, the back-off deadline and the last error. These are relaxed atomics, and only the error text sits behind a mutex. The pool and the verifier that takes leases with a deadline of start plus fallback_budget() have nowhere to report into. That is the gap. I am putting three relaxed atomics beside circuit_open_. pooled_ is a gauge the pool stores whenever its count of held conversations changes; that count covers in use, idle and being ended. pool_served_ and pool_timed_out_ are monotonic counters. A single count_pool_wait(bool timed_out) bumps one or the other, so the caller makes one call per wait. Keeping them here, rather than as a separate registry on the pool, means view() and reset() pick them up without new plumbing. server_health_view gains matching fields, defaulting to zero.

view() has to copy the three values, and reset() has to zero them. The stats text gets a line per server for each value. The metrics get a gauge family and a counter family labelled by result (served or timed_out). The pool itself still needs a look, to call set_pooled and count_pool_wait at the right points. Only waits that actually blocked should be counted, not leases taken at once. A test should set pooled on one server and record one served wait and two timed-out ones. It should then check the values rendered under that server's label, and that the other server reads zero.